Some parts of the program have to ask the user to type a short piece of text, with a title, a prompt and a preset answer. Today the prompting layer can only show messages and collect button answers, so there is no way to ask for such input. Cancelling the box must be distinguishable from accepting an empty answer.

Right now MessageBoxPrompter only implements zeige, which builds a QMessageBox from a Meldung and maps the clicked button to a Meldung::Antwort. The Prompter interface has nothing for free-text input. So any window that needs typed input would have to open a dialog itself, and that would bypass the scripted and silent prompters the tests rely on. I am adding a pure virtual frage that takes a small struct carrying text, titel and vorgabe and returns std::optional<QString>, with nullopt meaning Cancel. An empty string then stays a valid answer.

In MessageBoxPrompter I construct a QInputDialog on parent_ and fill in the title, label and preset value. The OK and Cancel buttons get the texts "OK" and "Abbrechen", matching the German UI. I return nullopt unless exec() is Accepted. Every Prompter subclass has to implement the new method. SilentPrompter returns the preset. FailingPrompter aborts on an unexpected input box. ScriptedPrompter records each question and hands out queued answers, falling back to the preset. Tests should check that a queued nullopt arrives as a cancel and that the preset is used when nothing is queued.